A simple breakpoint is refused only when its number is out of range or its address exceeds 0xFFFF, and the refusal says nothing about why. It should also be refused at an odd address, since instructions start at even ones, and at an address past the part's memory. Each refusal should come with a readable reason and reach the pod not at all, the same way code breakpoints set through the EEM record path are already checked.

Today `SimpleBreakpoint` rejects a bad number and any address above 0xFFFF, lumping both into a bare `kErrParameter` with no detail. Nothing stops an odd address, where no instruction starts, so the trigger would never fire. Nothing checks the part's last address either. The record path already runs code breakpoints through `FetchAddressFits`, which fails with a text for an address past the part's last address or for an odd one. A simple breakpoint fires on a fetch just like a code breakpoint, so I reuse `FetchAddressFits` here rather than write a second copy of its checks. Whatever else changes in the shared helpers needs a look, but that call stays as it is.

The 16-bit limit still applies, because these registers hold only 16 bits of address. On a part whose memory goes beyond 0xFFFF, an even address above that limit passes the fetch check and still has to be refused. I give that case its own message naming 0xFFFF as the highest simple breakpoint, and I keep the value in a named constant. The number check stays first and stays silent as before. Every refusal sits inside `Operation` before the protocol is touched. Tests should pin odd addresses on both an EEM part and a part without EEM, and an address past 0xFFFF on a large-memory part. Each refusal should return `kErrParameter` with the expected text and send no pod commands.